The star and delta report writers each build the same report sections with their own copies of the text-building code. Both write the opening section that shows the source voltages in complex form, the per-phase power lines, and the whole-circuit power section with its balance check. Any fix to the wording or formatting now has to be made in several places, and the copies can already drift apart. I want each of these sections defined once and used by both report types. The text each report produces must stay exactly as it is today, character for character.

Today the star body loops over `n` phases. For each one it writes an "S…=U…*I…" line that puts `kBQ` after the voltage label, then an S/P/Q magnitude line and an empty line. It then writes section 7 inline: S as the sum of the phase S terms built with `Join` over `phases`, P and Q from `PTotal`/`QTotal`, the alternative formulas with `PBalance`/`QBalance`, and the verdict "Баланс мощностей сходится значит задача решена верно!". In the non-short-circuit branch, `WriteStarReport` also inlines section 1: `Clear`, an empty line, the heading, and three voltage lines built from ComboBox1..3, Edit1..3 and the `UaRe`/`UaIm` slots. The delta writer has nearly the same code in its private `PowerLines` and `TotalPower` helpers and its own copy of section 1.

The differences between the copies are small and should become parameters, not reasons to keep separate copies. The star phase-power line puts `kBQ` after "U"+label and delta puts nothing there, so the shared phase-power writer takes that suffix as an argument and delta passes "". The verdict strings differ ("решена" versus "решина"), so the verdict stays a caller argument and each writer passes its current text unchanged. Fixing that spelling would change output, and that is not this task. The voltage names differ ("Ua= " versus "Uab= ") and are passed as a list.

For the total-power writer, the star code could pass `phases` straight in. But delta has only plain label strings and no `Phase` vector, so the shared function takes a list of label strings. In the star body I collect the labels in the same loop that writes the phase power. One edge case needs care. The old star total used `Join` over all of `phases`, while the new label list holds only the first `n` entries. These match only if `n` equals `phases.size()`, which is probably true but I should confirm where `n` is set. The shared total writer has to join any number of labels with "+", not assume three as delta's old `TotalPower` did, and its phrasing must match both old forms exactly: "S=Sa+Sb+…", "P=Pa+…=Ia^2*Ra+…=", and the "Q=" line. The short-circuit branch still writes its own header, so only the normal branch uses the shared voltage section. After section 1, delta writes its own `w.Empty()`. The shared section has to stop where the old inline code stopped, so neither report gains or loses a blank line.

Other things to change: the new shared header has to be included in both writers, delta's private helpers go away, and I should check whether `Join` is still used anywhere in the star file.

Tests should compare the full report text before and after the change for a normal star report, a short-circuit star report, a star case with fewer phases if that can happen, and a delta report. Those comparisons should pin down the `kBQ` marker, the blank lines, the `+` separators in the S/P/Q sums, and each verdict string exactly.